The skills import code has drifted from the project's formatting style. Several lines run past the column limit, and nearby code that a formatter would join or rewrap is laid out by hand. Running the formatter therefore produces unrelated churn in later reviews. The skills sources, header, tests and benchmark should match what the formatter produces, with no change in behaviour.

In this file, three places run past the line width. The first is the definition of `summarize_skill_changes`, whose two map parameters are aligned under the opening parenthesis. The second is the early return in `scan_skill_source` when `platform::list_dir` fails. The third is the `std::find` comparison against `declared` inside the pack-size check of `preview_skill_source`. None of them has a logic problem. They are only wider than the formatter allows, so a formatter run rewraps them and mixes that noise into unrelated changes. The fix is to apply the formatter's layout. The signature breaks after the opening parenthesis with the parameters indented. The one-line `if (!entries) return ...` splits so the return sits on its own line. The comparison breaks after `!=`. The conditions, the `SOURCE_ENTRY_FAILED_TEXT` fill, the `total` accumulation and the `MAX_PACK_BYTES` check all stay exactly as they are.

I could fix only the lines I happen to notice, but that would leave the rest of the skills code out of step. Instead I format the matching declaration in the header the same way, and rewrap the long comment above `skill_commands`. I also run the formatter over the tree walker, the preview tests and the scan benchmark, where it both splits and joins lines. No test needs to change for behaviour. The existing skill tests and the benchmark should build and pass unchanged, and a formatter check over these files should come back clean.